The video service's answers are only half understood. Today the client keeps only the text of each element under the root. The service, though, puts the status in an attribute on the root, and reports a failure as an err element whose code and message are attributes. So a real answer reads as having no status, and a refusal loses its code and text. The answers should be read as the service writes them, with older child-element answers still accepted, and the reading should be testable on its own.

Right now `TwitVidClient::parseAnswer` runs an `AnswerReader` over the body. It checks that the root element is named `rsp`. Then it maps each depth-2 element's name to its collected text, and it ignores every attribute. An answer like `<rsp status="ok">` therefore gives no "status" entry at all. A failure like `<err code="1001" msg="…"/>` turns into an "err" key with empty text. Any code that looks for "status", "error" or "error_code" then misreads a real answer as unknown. The parsing is also buried as a static on the client, so it can only be exercised through a full request.

I'll move the reading into its own unit, `TwitVidAnswer::parse`, which still returns an optional `platform::Dictionary`. The client calls that from where it finishes a request, and it drops the `XMLParser` include, the reader class and `parseAnswer`. The header declaration of `parseAnswer` has to go too, and anything else that called it probably needs pointing at the new function. I prefer this to patching the attribute handling into the existing reader. A separate unit can be tested on plain strings, and it keeps the client about transport and retries. The dictionary shape stays the same, so `keepToken` and the status checks need no new inputs.

The new reader has to take the root's `status` attribute while still honouring an older answer's `status` child. An `err` element should give an "error_code" from `code` and an "error" from `msg`. It must not also leave a stray "err" entry, because the entry count matters. An older `<error>` child simply passes through as "error". A body whose root isn't `rsp`, such as an HTML busy page, must still yield nothing.

The test should feed three answers: an attribute-status success with `status_id` and `token`, an attribute-status failure with an `err` element, and an old-style child-status failure. For each one it should check both the exact entry count and every value. It should also assert that `<html>busy</html>` is rejected.